The accounting movement writer should never leave the connection inside a transaction of its own that was neither committed nor discarded. It does its own begin, commit and rollback by hand. So an exception of another kind, or a rollback that itself fails, can leave that transaction open, and the counter's advance sits in it. A failed movement should leave the connection as it found it, with the counter not advanced. This matters because the walk goes on to the next item and later work uses the same connection.

Today GENERO_MOVIMENTO_CONTABILE calls Connessione.BeginTrans() when the connection is not already in a transaction, and keeps a bool to remember that. On success it calls CommitTrans. In its catch on Error it calls RollbackTrans, or, inside the caller's transaction, writes vecchioValore back to the counter row if contatoreSalvato is set. Every Error in that recovery is swallowed. If the rollback itself throws, or anything other than Error escapes the try, the transaction is left open. The counter's advance is then still pending on a connection that the caller keeps using.

I will hold the own transaction in a std::optional<db::Transaction>, emplaced only when !Connessione.inTransaction(), and call commit() on it at step 7. When it is left uncommitted, its release discards it whatever way the function exits, which probably matches how the movement and reopening phases are moving to it as well. A try/finally-style flag would repeat the hand bookkeeping that already fails here. The catch then only handles the nested case: when there is no own transaction and the counter was stored, it puts the old value back. A failure of that restore is swallowed, so the movement's own error is the one rethrown and reported. If commit() itself throws, the own transaction is simply dropped and no manual restore runs. I also want a header comment listing the steps, and the includes for db/Transaction.h and <optional>.

Tests should check these cases:
- A failure at the row's Update with no outer transaction leaves the counter unchanged and inTransaction() false.
- The same failure inside a caller's transaction restores the counter and leaves the caller's transaction open.
- A non-Error exception no longer leaves a transaction behind.